While the startup logo is still fading, it is already drawn in the player's chosen language. It should keep its own default fonts until it is gone. The title screen readied during the fade must still come out in the player's language.

Right now GameMain sets g_managerGraphic.language from System().options[SystemSave::kOptionLanguage] as soon as the save folder is set up. That happens before the pieces are queued and before the logo fade runs. Every logo frame drawn during the fade is therefore in the player's language, not in whatever the graphics manager held before. The first piece, which calls g_sceneSet.title.ReadyFirstFrame, does need the player's language, because it readies the title's texts.

So I'll stop setting the language early. Instead, the first piece keeps the current value, switches to the option's language only around ReadyFirstFrame, and puts the kept value back. The global assignment then moves to after the pieces are drained and the logo handles are released. That covers the path where a closed window cuts the fade short, since the loop that runs the leftover pieces comes before the assignment.

Moving the assignment later without the temporary switch would break the title's first frame. It is worth checking whether the other pieces, such as dialog sounds or sheets, depend on the language. A test should check both things: the logo renders in the earlier language, and the title's texts come out in the player's language.